When a print job is cancelled or fails partway, what it already sent stays behind. For the PDF-file printer that means a half-written set of files sitting under the names the user chose. A job should either complete, with its output put in place, or be taken back as a whole. Either way it should leave the report makers' resolution as it was before the job.

The print backend interface is gaining a notion of a job that wraps its documents: a start, and an end that says whether the job completed. The Qt backend uses it to stage PDF files and commit them only on completion. The recording backend used by the tests implements the interface, so it needs both overrides too. I have it append "begin", "completed" or "taken back" to a jobs list, so a test can check the exact sequence across several runs. A cancellation is easy to provoke through the progress callback. A genuine mid-job failure needs the backend to refuse a document. So I add a limit on accepted documents, which defaults to the qsizetype maximum so no existing test changes. BeginDoc now also returns false once docs.size() reaches that limit. The limit counts every document recorded so far, including ones from earlier runs, which is why the test sets it to the current count plus one.

While here, PageOf still compares against a bare 256 and a bare 2. I replace those with the shared user-paper code and the new landscape orientation constant so they stay in step with the settings code.

The test runs three jobs: one that completes, one that is cancelled and one that fails on its second document. It pins the jobs sequence, that the last document was still ended, and that every maker's X and Y resolution is back to the screen value. That value must differ from the printer's, or the check would prove nothing.